Asking a laid-out view which URL sits under a point, or which link regions it has, currently means building a full display list of the tree first, so every hit test repeats drawing preparation and the query depends on the drawing code. I want the laid-out view to carry its link regions straight from layout: each with the rectangle it covers as drawn (rotations included), its URL, its nesting depth and a label made of its texts in reading order. Hit testing should pick the innermost link under the point and fall back to the widget URL.

Right now `LaidOutView::urlAt` calls `displayList()`, which runs `DisplayList::build(root, bounds.size())`, and then asks that list for the URL at the point. The link regions, which the existing test reaches through `lay(v).displayList().links`, are a side product of building the drawing. So a simple query about the laid-out tree depends on the display list and repeats that build on every call. The tree already records what is needed: each `LayoutNode` has its frame, an optional `url`, optional `text`, `rotation` with a `rotationAnchor`, and its children.

I plan to compute the regions once, at layout time, through a `Layout::linkRegions(root)` walk that `layoutView` stores on the result as `links`. The walk carries an `Affine` down the tree. At a node with a non-zero rotation it composes a rotation about the anchor point of the frame, and this applies to the node's own link and its descendants, as it does when drawing. A linked node increments the depth, pushes its frame's bounding box under the current transform, and its label joins the non-empty texts of its subtree with ", " in preorder, which is the reading order the test expects. The bounding box needs an `Affine::boundingBox` that returns the rectangle unchanged for the identity and otherwise spans the four transformed corners. An axis-aligned box over-covers a rotated link, but it probably matches what the display list reported, and it keeps hit testing to a rectangle check.

Lookup goes into a free `linkAt(links, widgetURL, point)` so that other holders of a region list can use it too, not only `LaidOutView`. It keeps the containing region with the greatest depth and uses `>=`, so on equal depth the later region, a later sibling and therefore probably drawn on top, wins. With no hit it returns the widget URL, which is itself optional. Nested links get their own regions, and the outer link's label still includes the inner link's text, which the test pins down with "MEMORY, Normal pressure, Details".

With `displayList()` gone from `LaidOutView`, callers have to move. The reading-order test should read `lay(v).links`. The host commands and the desktop drawing callback move to the rendered widget's own draw and write methods, and `renderWidget` now takes the text system as an argument, so I need to check every call site of that. Tests should cover a link inside a rotated container, where a point inside its rotated bounding box but outside the unrotated frame resolves to the link. They should also cover a point inside nested links, which resolves to the inner one, and a point outside every link, which falls back to the widget URL.